The vectorised ChaCha20 keystream paths (the AVX2 and AVX-512VL ones) are slower than they need to be on long outputs. For each group of eight blocks, the dispatcher makes a fresh call into the lane kernel, and every call wipes its whole working state before it returns. On large requests that fixed cost repeats many times. I want the vector paths to produce exactly the same keystream as today, with the remainder still handled by the portable code, but with the scratch state cleared only once per request rather than once per eight blocks.

At the moment, `blocks_avx2` and `blocks_avx512vl` loop while `nblocks >= kLanes`. Each iteration calls `lanes_avx2` or `lanes_avx512vl` once, then advances `counter` by `kLanes` and `out` by `kLanes * kBlockBytes`. Each kernel call builds `in` with `lanes_init`, copies it into `x`, runs ten double rounds of `quarter_round_v` / `quarter_round_vl`, and writes through `lanes_store`. It then calls `secure_zero` on both `x` and `in`. Those are two arrays of sixteen `__m256i`, so every eight blocks pays for a non-elidable wipe of the full state plus a call into a function with its own target attribute. Any tail shorter than `kLanes` falls through to `blocks_portable`.

The cost I want to remove is that per-group wipe and call. It is not part of the keystream arithmetic. It exists only because the kernel is the unit that owns the scratch arrays. If the kernel owns the loop over groups, the arrays can be reused from one group to the next and cleared once after the last one. That gives the same end result, with nothing left behind in `x` or `in` when the function returns.

So each kernel gains a `passes` parameter and wraps the existing init, round and store sequence in a loop over passes. The loop advances `counter` by `kLanes` and `out` by `kLanes * kBlockBytes` per pass, exactly as the dispatcher does now, and the two `secure_zero` calls move after the loop. The round schedule stays as it is. The dispatcher computes `passes = nblocks / kLanes`, makes a single call, and then advances `nblocks`, `counter` and `out` by the amounts those passes consumed before handing the remainder to `blocks_portable`.

I considered leaving the dispatcher loop alone and dropping the wipe inside the kernel. That would leave key-derived words in stack memory the kernel no longer controls, and the current code clearly means to clear them. Another option is a kernel that fills the whole request, tail included. That would drag the partial-group handling into the vector code and duplicate what `blocks_portable` already does correctly. Batching whole passes is the smallest change that keeps the existing split of work between the two paths.

Edge cases. When `nblocks < kLanes`, `passes` is zero: the kernel's loop body never runs, it still clears arrays that were never filled, and the dispatcher advances by zero. That is a wasted wipe, but it only happens once per request. Counter arithmetic is unchanged, because `counter += passes * kLanes` matches the sum of the per-group increments the old loop performed. When `have_avx2()` or `have_avx512vl()` is false, nothing changes and everything goes to the portable code. The out pointer arithmetic multiplies `passes` by `kLanes * kBlockBytes`, the same product as before, just computed once.

A test should compare both vector dispatchers against `blocks_portable` byte for byte. It should cover block counts of zero, one below `kLanes`, exactly `kLanes`, one above, several whole passes, and several passes plus a tail, and start from a non-zero counter so that the per-pass counter step and the hand-off to the portable tail are both exercised. The AVX-512VL check should skip cleanly on hardware without that extension. Any other callers of `lanes_avx2` or `lanes_avx512vl` outside these dispatchers, and any declarations of them elsewhere, probably need the new parameter too and still need a look.